The `zrx check` command only knows project files (*.zrx). Two gaps follow from that. Crash journals written by controllers (*.e3n, and the older *.e3m kind) cannot be checked at all, even though the configurator opens them. And the one-line summary for a project leaves out the adaptive-control detectors, even though projects now carry them as real model data. I want `check` to also open crash journals, reporting either how many records they hold or why they failed to open. I also want the project line to include the detector count, so both kinds of file can be checked in bulk from scripts.

Today `check` maps file extensions to checker functions through the `kKinds` table. That table has a single entry, `.zrx` mapped to `CheckProject`. `CheckProject` loads the project and formats a line with the format version, the object name, and the counts of controllers, directions, phases and cycles. The adaptive block used to be carried through as raw bytes. It now appears to be a model collection reachable through `project.Adaptive()` with a `Count()`, so adding "датчиков %d" to the summary is a one-argument change. The usage text has to mention detectors as well, and it has to list the new extensions.

For crash journals I want to reuse what the configurator already uses, not write a second parser. That means `ReadCrashFile` from portage/core's CrashList.h, fed with `ReadWholeFile(path)` and a flag from `IsOldCrashFileName(path)` that picks out the older 2048-byte layout. The core library is probably optional in some builds, so the include, the new checker and the two table entries all sit under `ZRX_WITH_PORTAGE_CORE`. Builds without it keep behaving exactly as they do now for these extensions. The checker keeps the table's signature and ignores the catalogue, which it does not need.

To get the record count I take `CrashRows(*opened.list, {})` and its size, rather than reading some raw count from the file. That way the number matches what a user would see in the default view, which is the point of checking "as the configurator does". When the open fails, `opened.list` is empty and `opened.reason` becomes the error. The existing exit-code rule then applies unchanged: exit code 1 if any file fails. The summary also notes "(область 2048 байт)" for old-style files, so it is clear which layout was read. Both `.e3n` and `.e3m` point at the same checker, because the old/new split is decided from the name and not from the table entry.

Tests should pin down a few things. The project line should include the detector count, taken from a template with adaptive detectors such as the new adaptive-control sample. A valid crash journal of each kind should produce "журнал аварий" with the expected record count, with the 2048-byte note appearing only on old-style names. A corrupt journal should give the reader's reason and exit code 1.